The File menu's New, Open, Save and Save As items, along with their tool bar buttons, do nothing today. Their handlers are empty stubs. New should open a fresh capture window titled "Nuevo". Open should read a study file (.w05 or .txt) into a capture window. Save and Save As should write the current study back to disk. A read or write failure must show up in the error report and must not leave a half-built window behind. The status line's modified mark should clear after a successful save. Without these commands no study can be kept.

Today TMainForm wires FileNew, FileOpen, FileSave and FileSaveAs to menu items and buttons, but all four have empty bodies. The comment above them says the capture window and the study files would bring their work later. Those pieces now exist: TFinforma for capture, ReadStudyFile and WriteStudyFile for the files, and the platform's file dialogs. So the remaining job is to connect them. The status bar already has an "estado" panel for the modified mark, but it is a local variable in CreateStatusLine, so nothing can set or read it afterwards. I make it a member, m_modifiedMark, and add ModifiedMark and SetModifiedMark.

For the dialogs, I keep two FileDialogSettings members, one for Open and one for Save, built from a single helper. That helper offers the two file types "Orbeta v. w3.0 (*.w05)" and "Archivo de Texto (*.txt)", with w05 as the default extension. Each dialog remembers the last chosen path and type so it opens there next time. The Save dialog's proposedName doubles as the study's save name, which keeps the state in one place. The header comment should say so. A never-saved study is marked by a window title equal to "Nuevo". I hold that in one constant so New, Save and the dialog's default name all agree. Save on a "Nuevo" window resets the proposed name and falls through to SaveStudyAs.

Errors from the study layer arrive as Error exceptions. I could put a try/catch in each command, but the same shape repeats in Open, Save and Save As. So I add ReportingErrors, which runs a lambda, sends error.what() to m_platform.messages.ReportError, and returns whether the lambda finished. In Open, the order matters: I read the whole file before CreateCaptureWindow runs. A bad file then leaves no empty window and no changed command state. Only after a successful read do I create the window, show the study, set the title and save name, apply CommandEvent::Open and enable the popup items. The save paths run RunStudyChecks first. If those checks fail, or the user cancels the dialog, the result is false with no error reported. SaveStudy and SaveStudyAs are public and return bool, probably so a close or exit prompt can later ask whether the study was actually written.

Writing or reading can be slow, so I add a small RAII BusyCursor that sets and restores the wait override cursor. If WriteStudyFile throws, the cursor still comes back. File names reach std::filesystem through QFile::encodeName, which keeps non-ASCII names correct on the local codec. I track the capture window with a QPointer, so closing it nulls the pointer and Save without a window simply returns false. CreateCaptureWindow also calls THojasEnter to put the window on its first page.

One layout detail: the middle status panel, "F1 <Ayuda>", should be the one that shrinks when the window gets narrow. I give it a zero minimum width and an Ignored horizontal policy. The fixed-width status line and mark panels keep their size.

Tests should cover several cases. New opens a window titled "Nuevo" on the general page with an empty mark. Opening a bad file reports the error and creates no window. Saving a "Nuevo" study goes through Save As and retitles the window to the chosen path. A later Save writes to that path without asking again, and the mark clears after each save. The save dialog tests also need to change, because the extension added should follow the chosen file type, not always w05. That is a dialog-side change that still needs a look there.